The CSV viewer's working state is still declared on the window class. The loaded grid, the work and result matrices, the four image boxes, the patch-count layers, the view sizes, the analysis results and flags, and the multi-tooth bookkeeping all live there. The model class holds only the batch machinery. Code that wants to run or test the analyses has to build a whole window to reach the data they work on. All of that state should belong to the model, with the window left as a view over it, so the operations can be used and checked without any UI.

Right now `CSVViewModel` holds little more than the batch-over-a-folder members and `RunBatch`. The state lives on `frmCSVView`, which inherits from both `QWidget` and `CSVViewModel`. Its header declares everything under a "data model" section:
- `CSV` (a `CSVReadResult`), `CSVFile`, `WorkGrid`, `ProcGrid`
- the `Boxes` array of `ImageBox`, the `ClumpLayers` array and `EnsureClumpLayer`
- the z ranges, the box sizes, the `ViewState`s, the grey views, the preview file path
- the analysis mode and type
- the multi-tooth store and counters

`ImageBox` and `ViewState` are defined in the window header too. `EnsureClumpLayer` is implemented in the window's source file. So nothing that reads or writes a matrix can run without the widget.

The cause is simply where the declarations sit. The window comment already says the state is the model's, "named here as the model names it". The inheritance was set up so the window's code could keep using bare names like `WorkGrid` and `ProcZMin`. Because of that, the cleanest move is to lift the declarations, unchanged in name and type, into `CSVViewModel`. One option would be to rename them or wrap them in accessors. Another would be to make the window hold a model member instead of inheriting from it. Either would force edits at every use in the window's source files. Keeping the names lets every existing call site resolve through the base class with no churn.

I'll move `ImageBox` and `ViewState` into the model header ahead of the class. I'll also carry the matrix legend into the model header's comment, now naming `CSV.Grid` and `Boxes` rather than `CSVGrid` and `BoxGrids`. `EnsureClumpLayer` moves into the model's source file as `CSVViewModel::EnsureClumpLayer`. Its body stays as it is: it resizes layer k when its nx/ny differ from the work matrix, and `.at` still throws for an index past 10.

The model header then needs the includes these types come from:
- `csvgrid.h`, `multitooth.h` and `views.h` from csvview/core
- `field.h`, `matrix.h`, `slope_orient.h` and `surface_area.h` from texture
- `<array>`, `<cstdint>` and `<optional>`

Those headers must not pull in Qt, or the point is lost. Whether any of them do still needs a look. I'll also add a small `StemPath` helper on the model that builds output paths from `CSVFile.Stem`.

In the window header, the declarations come out of the "data model" block so nothing is declared twice. If a member stayed on both classes, the derived one would shadow the base silently. I need to confirm the window header still compiles with `ImageBox` gone. It probably relies on the model header being included, and the default initialisers have to match what the window used. Anything the window header still declares that is really state should follow, such as `CSVOutFile`, `OutCSVFile`, `NoTeeth`, the `ViewFirstTooth`/`ViewLastTooth` range and the per-tooth lists. Any member left behind by accident would double up.

For edge cases, `EnsureClumpLayer` is reached with k from 1 to 10. The comment says layers are zero-filled on first use after a new work matrix. The code only calls `Resize` when the size differs, so this depends on `Resize` zero-filling. Behaviour here doesn't change, but a test should state it.

A test should construct a bare `CSVViewModel` with no Qt application. It should check these things:
- the defaults: `CSVBoxSize` 313, `WorkBoxSize` and `ProcBoxSize` 249, `BoxSize` 161, `MinCuspHeight` and `CuspDiff` 0.1, `ProcMode` Orientation
- `EnsureClumpLayer` returns a layer sized to `WorkGrid` after a resize
- asking again at the same size returns the same, untouched layer
- an index past 10 throws
- `StemPath` appends its suffix to the stem